Private data members use mixed naming: some have a trailing underscore (where_, shown_, painted_), some are plain lowercase (header, lines, openError). The codebase should follow one convention for member fields so the classes read the same way and match the Delphi-style names used elsewhere.

In this file, TOptionsFrame keeps the preferences location in a member called where_. The constructor fills it, and rgPrefsClick passes it to DeleteIniSettings and DeleteRegistrySettings when the preferences mode changes. Elsewhere, TForm1 uses where_, shown_ and painted_, while the preference reader and writer classes use bare lowercase names. The project otherwise uses Delphi-like names such as Bevel1, OptionsBtn and PrefsIndex, so the fields should take an F prefix to match. This is a rename only, with no change in behaviour.

I'll rename the field to FWhere in the header declaration, the initializer list and both uses in rgPrefsClick. I'll rename TForm1's members to FWhere, FShown and FPainted at the same time, and those of the preferences classes to FHeader, FLines, FOpenError and so on. Test fixtures get the same treatment. A mixed state would defeat the point, so I'll grep for leftover trailing-underscore names. Nothing new needs testing; the existing tests only need to compile and pass unchanged.